The toolkit conversion tests read more heavily than they need to. A long comment spells out every row format, a declaration is split across statements for no reason, and one assertion looks like it adds little. I want the test trimmed so it is quicker to read and maintain. The conversion and text-splitting behaviour it checks should stay clearly pinned down, in line with the similar tidying of the records test.

In `conversions`, each row is a "kind|in|out" string cut apart with `QString::section`. The comment above `conversions_data` currently spells out three example row formats across two lines. I can shorten it to one line that names the three cases: a caption read and written back, a double to 16 bits, and a score field where "" means no number. Nothing is lost, because the row strings themselves show the format. The three `section` calls are split over two declarations, and one comma-separated `const QString` declaration of `kind`, `in` and `out` reads better. `section(u'|', 2)` still takes everything after the second bar, so an `out` holding a bar is handled as before.

In the file test, I want to drop the check that `text::splitKeepEmpty("", text::Tab)` yields a list with one empty string. The CrLf case next to it already shows that empty fields are kept. Before removing the line, I still need to confirm that an empty input is covered by another test, because otherwise that edge goes unpinned. The remaining assertions, the latin1 round trip, the CrLf split and the missing-file and directory read errors, stay as they are.